In the Rects test KitEdgesAndClamping, one EXPECT_EQ that compares a tuple of kit centring results against a tuple of expected values wraps its expected tuple onto a line of its own. The expected values are wanted on the same line as the call they check, matching how the file is laid out elsewhere.

The assertion builds a std::tuple from kit::centred_left(box, 4), kit::centred_left(box, 15), kit::centred_top(box, 10) and kit::centred_baseline(0, 20, 12, 3). It compares that against std::tuple(13, 8, 15, 15). Right now the closing of the actual tuple ends one line and the expected tuple starts on the next. That split is purely how the formatter broke the line; the test's meaning is fine. I want the expected tuple to follow the actual one on the same line, so a reader sees both sides of the comparison together.

I am not touching the expected numbers or the arguments, and the comment above it about rounding towards the box and the spare row going above the text stays as it is. Nothing else in the file needs to change. The reformatted line is longer, so it is worth checking against the project's formatter settings so the next format run does not split it again. The test already pins down the behaviour and keeps doing so.